The test suites wait on helper processes, sockets, serial events and dialogs using hard-coded timeouts. The values vary from file to file, with 2000, 3000, 5000, 10000 and 20000 ms all in use. On a loaded or slow build machine these short limits can expire while the work is still legitimately in progress, so tests fail spuriously. The limits are also scattered, so tuning them means editing every call. The goal is for every such wait to share one generous, project-wide limit that only trips on a real hang, and for that limit to be set in a single place.

In this file, the test that ends processes by executable name waits 5000 ms for each helper to finish. It also waits 5000 ms after killing the two helpers it left running. The test with two copies of the program waits 10000 ms in three places: for the first copy to print its ready line, for the closing copy to end, and for the first copy to answer and exit. These numbers are really ceilings for catching a hang. They are not measurements of expected speed. The other suites pick their own values, such as 3000 for emulator shutdown and 20000 for memory import, with no shared reasoning behind them.

I'll put a single constant, kHangGuardMs, in a small support header. I'll include it here and use it at every one of these waits. I'd rather not just bump each literal, because that keeps the values drifting apart. One constant also documents intent: it is a hang guard, not a timing expectation. I'll apply the same substitution in the link, discovery and conversion tests. Fixed sleeps like QTest::qWait(500) or qWait(1500) stay as they are, because they check that something does not happen within a window. Making those longer would only slow the run, not make it more robust. The emulator's short polling step, waitForReadyRead(100), also stays, since only its outer loop bound is a hang limit.

One edge case is the emulator destructor. It terminates, waits, and then kills and waits again. Using the shared value there doubles the worst-case teardown, which is acceptable for a hang path. The constant has to be an integer type that works both with the QTRY macros and as an argument to waitForFinished. No new test is needed. What the existing tests should confirm is that behaviour is unchanged: they pass as before, and they only fail on a genuine hang.